The locals checker keeps its own hand-written open-addressing hash table from identifier keys to the newest binding in view. It has its own probing, growth, load-factor rule and "gone" tombstones, alongside a general string-keyed table the project already offers. That is a lot of fiddly code to keep correct for one lookup. The "strip a leading `r#`" logic is also written out inline in several places. I want the checker to use the shared table and one shared helper for the raw prefix, with name resolution, shadowing and scope behaviour unchanged.

Today `LocalsWalk` maps each identifier key to the id of its newest binding through `newest_`, a vector of slots sized as a power of two. `slot_of` probes linearly from the key's hash and compares the stored `hash` and `key` of the binding in each slot. `grow` doubles the table, to at least 64 slots, and reinserts the entries. `bind` grows before more than three quarters of the slots would be in use. `pop` restores each key's `prev`, or writes `kGone` when there is none, so that probe chains stay unbroken. `Binding` carries a cached `hash` only to serve this table. None of this is specific to locals. It is a general string-to-value map, and the project already has one in `TextTable`.

I plan to make `newest_` a `TextTable<std::size_t, false>`, which does not copy its keys. Every key already lives in `texts_`, the `TextPool`, which is kept alive as long as the walk is, so views are enough. I will check that `TextPool` never moves text it has handed out. In `bind`, `try_emplace(key, kNone)` gives a reference to the value either way. The old value becomes the new binding's `prev`, and then I overwrite it with the new id. Pushing onto `all_` between those two steps does not touch the table, so the reference stays valid. In `pop`, the key was inserted when it was bound, so `find` cannot return null there. Writing `b.prev`, which may be `kNone`, back into it is enough. A key whose last binding leaves view just stays in the table holding `kNone`, so the tombstone constant goes away. `visible` becomes a `find`: a null result or a stored `kNone` both mean nothing is in view. The empty-table special case also goes away. `reserve` forwards to the table's own `reserve`. The `hash` field, `slot_of`, `grow`, `slots_used_` and `kGone` all drop out, and the header comment on `newest_` should now describe `kNone` as "no binding in view".

I prefer this to tuning the hand-written table. Keeping it would leave a second hash map whose deletion and growth rules have to be reasoned about on their own. A plain `std::unordered_map<std::string_view, std::size_t>` would work, but it would bypass the shared type that the rest of the code presumably uses for text-keyed lookups.

Separately, `bind` and `identifier_key_view` strip `r#` inline, and a code-generation file has its own `without_raw_prefix`. I will move that function next to `identifier_key`, declare it in that header, and use `starts_with("r#")`, which behaves the same as the old `substr(0, 2) == "r#"`. The old declaration goes from the codegen header. Any codegen callers then need to reach the new declaration through their includes, which still needs a look.

Tests should pin down these behaviours:
- A name bound in an inner scope shadows an outer one, and the outer binding is visible again after `pop`.
- A name that leaves view entirely reports nothing, and can be bound again afterwards.
- `r#x` and `x` resolve to the same key, and so do non-ASCII names that differ only in normalization.
- A body with many fields resolves all of them, which exercises table growth.
- Looking up a name that was never bound returns `kNone`.